The conversion dialogs say too little, or say it in the wrong way. A batch silently writes over output files that already exist. It pops up one box per collision or failure and reports failures only as bare error codes. It closes without a word when the folder holds nothing to convert or when the user presses Stop. A single conversion finishes silently and shows the previous file's length. Users need to decide what happens to existing files: replace, keep both, or skip, with an option to apply that to the rest. They also need one summary at the end that names every file with its reason, and clearer drive names in the CD chooser.

Today the progress dialog handles problems as they come up. In the collision test, a batch over t.cda, t.wav, a.mp3 and a.mpg starts t.wav and a.mp3 and raises two message boxes, one naming /in/t.wav and one naming /in/a.wav. The failure test checks that the backend was told codes 104, 103, 104, which means the user saw a generic error per file. An empty folder closes at the first tick with no message. Stop closes quietly. A successful single conversion ends without a message. Nothing in the flow asks before an existing output is replaced. I want to gather what happens over the whole run into one report and show a single summary when the run ends.

The report records the files written, the files skipped and the files that failed, each with a reason. It also records whether the run was stopped, which output was cut short, how much of it was written against how much it should hold, and how many files never started. `models::RunReport` carries this, and `models::SummaryText` turns it into one text, with the output folder named. That replaces the per-file boxes and the `reported` error codes. The tests assert that `backend_.reported` stays empty and that `MessageTexts()` holds exactly one entry. They look for phrases such as "失敗 3 個", "已完成 3 個檔案，略過 1 個", and a failure given as path, full-width colon, then reason.

For outputs that already exist, I considered keeping the old rule of skipping any clash. But a file that is already on disk is the user's property, so the user should choose. I put the question behind `AskAboutExistingOutput` and make it replaceable in tests through `SetExistingOutputQuestion`. The real `ExistingOutputDialog` has Replace, Keep both and Skip buttons, plus an "apply to the rest" check box when the run holds more than one file. Skip is the default, and Escape or the close box also mean Skip, so Enter can never destroy a file. Keep both writes to a free name such as "b (2).wav". The batch asks every question before it writes anything. Once the user says "apply to all", later files such as c are handled without another question. A file with no clash, such as d, keeps its plain name.

Collisions inside the batch follow the same free-name rule. a.mpg now goes to "a (2).wav" instead of being dropped. An input that a later output would overwrite before it is read is set aside, and it appears in the report rather than in a box of its own. After a Stop, the summary names the truncated output and how many files were left unconverted.

Some smaller fixes go in at the same time. The single dialog shows the length of its own input, not the stale `Engine().DurationMs`, and it shows the output name, long.mp3, instead of "long.wav ....". A list of dropped files becomes the batch whatever folders they come from, and the folder batch's stored BInDir stays untouched. The drive chooser gets its labels from `cd::SetCdDriveSourceForTesting`'s source: "光碟機 D:（/dev/sr0）", "映像檔" for an image, and a plain "光碟機 F:/" for a drive that has disappeared since the list was made. It also gains a cancel button. The main window and the end-to-end tests change to match, and the end-to-end test shows Skip leaving the file's time and bytes unchanged.

The tests pin down the following. There is exactly one summary per run. Question order follows input order, and offerAll is set for a batch. The dialog's buttons map to the right answers, and both Escape and Return give Skip. The free names are exact. The stopped-run text is exact. The single run ends with "已完成：" and the path. I also add a screenshot test that saves the question dialog, the summary, the drive chooser and the about box under the build directory, and that checks each dialog is at least as wide as its minimum size hint.